Writing the undo journal spends too much time computing the check that ends each record, and on a long run of renames that cost adds up. The check should get faster. Its values must not change at all, because journals written by earlier versions still have to read back correctly.

Check hashes a record with FNV-1a taken eight bytes at a time. Every step copies up to eight bytes with memcpy into a zeroed word, and the length of each copy comes from std::min. Because that length varies, the compiler cannot turn the copy into a single load, so the copy probably costs more than the hashing itself. I plan to split the loop in two. Whole words get copied at a fixed size of 8, which compiles to one load. Only a leftover tail of fewer than eight bytes takes the zero-filled, variable-length copy. The loop condition bytes.size() - at >= 8 cannot underflow, because at never passes size(). An empty record or one of exact word length skips the tail, which matches what the old loop did. With the loop split, std::min goes away, and <algorithm> with it.

The hash values must come out exactly as before, or existing journals stop reading. A test should recompute each record's stored check byte by byte, using little-endian words and a zero-filled last word, and compare. The record lengths should cover every remainder modulo eight, which varying the file-name length gives.